Two test files, the scheduled-recording test and the systemd backend test, each carry their own identical copy of a poll-until-true wait helper and a read-whole-file helper. The duplication invites drift. Both suites should share one implementation that lives with the other test support code.

This header holds the shared test support, starting with PrivateUserManager and the ZOVEDU_REQUIRE_USER_MANAGER macro. Right now each of the two test files defines WaitFor and ReadFile privately in an anonymous namespace. WaitFor checks the condition every 100 ms and returns false once the deadline has passed. ReadFile opens the file in binary mode and returns an empty string if it cannot be read. I plan to declare both here, next to PrivateUserManager, and put the definitions in the support source file. The header therefore needs <functional> for std::function. I'm renaming ReadFile to ReadText, which probably reads more clearly in failure messages and is less likely to clash with other helpers.

Each test file then drops its local copy, brings the two helpers in with using-declarations from zovedu_test, and switches every ReadFile call over. The bodies stay exactly the same, so the timing and the empty-on-failure behaviour are preserved. The existing tests already cover this, and no new test is needed. I still need to make sure the support source file includes <chrono>, <thread>, <fstream> and <sstream>.